The QzpWebAb tests check the saved "QzpWebAb=" flags through a separate single-key lookup, `readLineValue`. Every other reader of the settings file goes through the one shared read of the file, which handles files mixing Shift-JIS and UTF-8 lines and where a later line of a key wins. These tests should check the flags the same way the rest of the program reads them, so they prove the value is visible to real readers.

The two QzpWebAb tests, the run that writes pages and links and the split failure that stops with a message, now call shared::settings::readLineValue with the program folder and the "QzpWebAb=" key. They unwrap the optional with value_or(QString()). Other tests are moving to one reader, shared::settings::read(folder), whose result gives lines() and text(key). The FamilySettings and HyprLink tests, for example, rely on that reader's handling of mixed-set files and of duplicate keys, where the later line counts. I want the QzpWebAb assertions to go through that same path. Then a flag written by the window is confirmed as seen by the common reader, not by a side lookup that may diverge.

I change each assertion to read(st.ProgramFolder)->text("QzpWebAb="). The expected values stay "10" after a successful run and "00" after the split failure. text() probably returns an empty string for a missing key, so the value_or fallback goes away. Whether readLineValue can then be dropped needs a look at its other callers.